packscope-convert reads its command line through Qt's parser, while packscope-record and packscope-replay share their own. So the three tools answer --help, --version and mistakes in slightly different ways. The converter also has to push every argument through QString and back to keep file names that are not UTF-8.

I want the converter to read its options the same way as the other two tools, without Qt in that path. Usage errors, help and version should look alike across all three. Every byte of a file name or option value must still come through unchanged. The options, their short forms, the help content and the exit statuses must stay what users rely on.

Today RunConverter builds a QCommandLineParser with a QCommandLineOption for each flag: -l/--layout, --check, --decode-kiss, --no-ax25, --stamp-log, -o/--output, --output-dir, --name, --encoding and --filter, plus help and version. Because the parser only takes QStrings, every argument first goes through ArgumentText as Latin-1, and each value comes back through ArgumentBytes. Help is the parser's own text with LayoutHelp and FilterHelpText appended. Version reads the application name and version that main sets on QCoreApplication. Record and replay instead switch on CommandAction and print their own help, version and "Try '… --help'" lines. So the suite has two parsers and two sets of wording.

I'll move the converter onto the shared command-line code that record and replay use. The converter gets a program description, ConvertProgram(), next to theirs. I'll parse with ParseCommandLine and let AnswerCommandLine deal with help, version and usage errors, the same call record and replay will now make. The local UsageError becomes a thin forward to the shared UsageError with ConvertProgram(), so the dozen specific usage messages the converter raises keep their text. They probably also keep the "packscope-convert: … Try …" form and status 2, which I'll confirm in the shared helper. I could instead keep QCommandLineParser and only tidy the wording, but the byte round trip through Latin-1 is the real awkwardness. Parsing bytes directly removes it, so ArgumentText and ArgumentBytes can go from qt_text. Their round-trip test shrinks to the dropped-URL case. After that, main no longer needs to set the application name or version, and the converter stops including qt_text.

Within RunConverter, each isSet becomes line.Has("--…") and each value becomes *line.Value("--…"). The positional captures come straight from line.Arguments(). Dereferencing Value after Has is only sound if the shared parser refuses a value-taking option that has no value, so I need to check that. The short forms -l and -o must map to --layout and --output in the program description, or every lookup by long name misses them. RunConverter receives argv as given, program name included, while ParseCommandLine wants only the options. I'll drop the first element, guarding the empty vector so begin()+1 never runs past the end.

The lower-casing for --encoding changes. QString::toLower on a Latin-1 string also lowered accented letters. A byte-wise std::tolower on unsigned char only has to get ASCII right, because the accepted names, utf-8, utf8, windows-1252 and cp1252, are ASCII. The error message still quotes the value as given. LayoutNames now builds a plain comma-separated std::string, since nothing needs a QStringList.

The long help description, the option texts, the layout table and the filter help have to live in the shared program description now. I need to be sure --help still shows all of them. That includes the exit-status paragraph (0, 1, 2, 3), the per-layout lines and FilterHelpText. Version should still print "packscope-convert" and the version, now taken from PACKSCOPE_VERSION passed in directly. main still creates QCoreApplication, because the conversion itself may need it.

Tests should pin down these points. Arguments with every byte from 1 to 255 must reach capture paths, -o, --output-dir, --name and --filter unchanged. -l and -o must work like their long forms. --help and --version must exit 0 with the layouts and filter help present. An unknown option or a missing value must exit 2 with the shared message. The existing conflict checks must still fire: --check with --layout, -o with several captures, and two stdin captures.